The client name (User-Agent) in the call record is cut to 100 characters as soon as it is read from the headers, before the scrubber sees it. A token that straddles the 100-character mark can lose the part the scrubber recognises it by, so a fragment of it may end up kept in the record. The record should still hold at most 100 characters of the name, but the scrubber should see enough of the value to recognise tokens first. The value waiting in the writer's queue should stay bounded.

Today `userAgentOf` scans the headers for `Field::userAgent` and returns `prefixOfUserPerceivedLength(header.value, 100)`. That bound serves two purposes at once. It keeps the queued string small, and it is also the final length of the record. The scrubbing happens later, on a value that is already cut. If a token starts before character 100 and its distinguishing part sits after it, the scrubber gets a fragment it cannot recognise.

I want to separate the two bounds. At capture I keep a generous limit of 1000 user-perceived characters. That still stops a very long header from sitting in the writer's queue at full size, and it leaves room for a token to be scrubbed whole. The cut to 100 then has to happen after scrubbing, in the code that builds the record. I still need to check that path and make sure it cuts there and not before the scrubber. Scrubbing the full header instead would mean an unbounded string in the queue, so I'm not doing that. I rewrite the comment so the two bounds are not merged again later.

While I'm in this file, I tidy up how failures are recorded. `routeJsonRpc` and `handleHttpTool` both get the recorded error by building `routerNotReady()` and then reading its "error" field back through `optString(...).value_or("")`. That is a roundabout way to recover a literal. The bootstrap check also spells "WORKSPACE_ID_PROJECT_KEY_OR_ROOT_REQUIRED" out twice. I name both codes as constants. The response bodies and the recorded strings then come from one source and cannot drift apart. The visible behaviour is unchanged: the same codes, the same 400 and 200 statuses.

A test should send a User-Agent longer than 100 characters with a token crossing the 100 mark. It should check that the record holds the scrubbed form, no fragment of the token, and at most 100 characters. A second case should send a header longer than 1000 characters to pin the capture bound. The router-not-ready and bootstrap paths should still record and return the same codes.